The test that checks what "new file" resets still reaches straight into the nuclei and basis-function pages for their widgets. It reads the nuclei count box, the coordinate option buttons, the atom tabs, the molecule view, the function count, the rows table, the function-type options, the cut-off kind and the "centred" button. That ties the test to the pages' public layout and blocks hiding those members. The test should reach those widgets through test-support views, the way it already does for the general page and the cover. Every default value it checks must stay the same.

This file checks the defaults after a new data set, and after a case where five nuclei and twelve rows are in use before "new" is pressed. It reads the general page through `controles(g)` and the cover through `controles_portada`. The nuclei and function pages it still reads directly: `f->nucleos().Textnnucleos`, `opcoord`, `atomo(k)`, `sstab2`, `sbnnuc`, `molecula`, and `f->funciones().textnfb`, `filas`, `datos->opttipofb`, `datos->tipo_recorte()`, `filas->btcentrafb`. Every one of those needs the member to be public on `PaginaNucleos` or `PaginaFunciones`.

The aim is to let those pages keep their widgets to themselves, with tests going through a test-side view of each page. That matches the general and cover pages. The nuclei, function-data and periodic-table tests are moving to the same views, so this file has to follow. If it doesn't, it pins the old public members in place. I add the two support headers and replace each direct access with `generator_test::controles_nucleos(f->nucleos())` or `generator_test::controles_funciones(f->funciones())`.

The function page's view isn't flat. The general data for the functions becomes a `datos` member held by value. It exposes `opttipofb` directly, and the cut-off kind goes through its `marco`, so the call becomes `datos.marco->tipo_recorte()`. The "centred" button sits under `tabla` rather than under `filas`, so `btcentrafb` is reached as `tabla.btcentrafb`. `filas` itself keeps `filas()` and `fila(1)`, and `textnfb` and `sbfb` stay at the top of the view. I have to get that nesting right. A wrong path here just fails to compile, so the check is quick.

I could hold one view per page as a member, the way the nuclei and function-data tests do with a `std::optional` set up in `init`. Here that is awkward. The pages come from the fixture `f`, and the checks live in a shared helper `comprueba_valores_por_defecto` that runs after "new" has been pressed. Building the view on the spot at each use is cheap and can't go stale across that reset. I accept the longer lines. A local alias inside the helper would shorten them. I keep the calls inline because that is how the periodic-table test is being written too.

There's one lifetime point. `atomo(k)` may now return a `PestanaAtomo` by value instead of a reference into the page, since the periodic-table test's helper changes its return type that way. In this file it is bound to `const PestanaAtomo&`, so a returned temporary has its lifetime extended, and the fields read are widget pointers that still point into the page. The same goes for `fila` from `filas->fila(1)`, which is reached through a view pointer and should still refer to the page's own row. `f->nucleos()` and `f->funciones()` have to yield something the view helpers take by reference. The other files dereference `portada->nucleos` to pass it, so the fixture's accessors probably already return references. That needs a look.

The test keeps its meaning exactly. The same texts, check states, tab captions, `frmmolecula::caballera` view and `mdkalp` fields are compared against the same values, and the second case keeps the same sequence of clicks and the expected message-box answer. A pass after the rewrite should mean the views expose the same widgets the pages used to. The test changes no behaviour. Once every test is moved over, the page members can be made private without touching this file again.